The `can:loopback` connection and the CAN tests always use the virtual interface `can1`, because that name is fixed at compile time. On a machine where `can1` is missing, already taken, or not a virtual CAN device, loopback cannot be used and the CAN tests are refused, with no way around it except rebuilding. The interface that loopback uses should be decided when the program runs, and the tests should follow that same choice.

Today a header declares `kLoopbackCanInterface` as a `constexpr const char*` set to `"can1"`. The CAN link tests pass that constant everywhere a virtual bus is opened. `virtualCanRefusal` probes it once and caches the refusal text in a static. The `Loopback` fixture builds its link with `CanOptions{"virtualcan", kLoopbackCanInterface, {}}`. The block-size test opens an observer port on it. The wrong-sequence test opens a bench port and a `CanLink` whose name it builds by wrapping the constant in `std::string` and appending it to `"can:virtualcan:"`. A compile-time constant cannot reflect anything about the machine the tests run on, and that is the root of the problem.

I am replacing the constant with a function, `loopbackCanInterface()`, and I will remove the constant from the header so that no caller keeps the old name. The tests only need to call the function at each of those places. It probably returns a `std::string`, so the `CanLink` name can be concatenated directly without the explicit wrap. How the function picks the interface belongs in its own definition, so the tests stay agnostic about it. Whatever default it falls back to still needs a look, so that existing setups keep working.

One edge case is the static refusal in `virtualCanRefusal`. It is computed once per process, so the function must return a stable answer for the whole run. Otherwise the probe and the later ports could disagree. The same holds for the `CanLink` name in the wrong-sequence test, which should name the very interface the bench opens. Every other user of the removed constant, such as the code that resolves `can:loopback`, still has to be switched over. A test should pin down that loopback and the bench both land on the chosen interface, and that `REQUIRE_VIRTUAL_CAN` still skips cleanly when that interface cannot be opened.